The error policy that waits out a busy database opens the "Attendere... Database Occupato" notice itself, which ties a non-UI layer to a window class. The windows' layer should supply that notice instead, so the policy can build and be tested without windows.

Today GestisciErrore and MostraAvvisoOccupato include ui/Attendere.h and call Attendere::visibile, mostra and ridisegna directly, guarded only by conFinestre(). So the policy depends on a window class even though it is otherwise plain logic. The access check has the same problem with F_Pass, and I am handling that the same way. The code already uses Aggancio as an installable hook elsewhere, so I add two in the policy's header: mostraAvviso, which shows the notice when it is not already showing, and ridisegnaAvviso, which paints it at once for a wait that lets no events run. Each is a function-local static. The windows' layer installs them at start-up through CollegaFinestreDeiServizi.

The "only when not visible" check moves behind the hook, so whatever is installed must make a repeat call harmless. conFinestre() still gates both calls, so a process without windows calls neither hook. I need to check what Aggancio does when nothing is installed. Compattazione now passes an explicit no-op default, which suggests that calling an empty hook may not be harmless. If so, start-up must install both hooks before the first busy error can occur.

A test should pin down three things. A busy error under conFinestre calls mostraAvviso once per retry. MostraAvvisoOccupato calls show and then redraw. Without windows, neither hook is called.